The shader wrapper's background compilation needs tighter guarantees. The completion callback can block or run long, and that must not stall the render thread finishing a compile, or a newer load that supersedes an older one. The callback should fire only for a compile that succeeded. A failed background compile's error report should reach the log once, where it was thrown, not again when it is passed on. Destroying the wrapper must still wait for its task. Release must hand back the one effect reference the wrapper holds and leave it empty. Without these guarantees, renders stall, logs repeat and effects leak.

The wrapper compiles an effect either on the calling thread or, after SetAsyncCompilation, on another thread, with a counter of compiles in progress. FinishAsyncCompilation on the render thread adopts the result. The existing tests check that the counter returns to zero, that a newer Create supersedes an older task, and that a failed compile leaves no effect. They never make the callback block. So nothing tells me whether FinishAsyncCompilation or a second Create waits for the callback to return, and I suspect at least one of them does.

I think the cause is that the task's completion is tied to the callback's return. Anything joining or waiting on the task also waits on user code. The callback is only a notification that the result is ready, so the result should be published before it runs, and the render thread and a superseding load should be able to proceed on that. Destruction is different. It must still wait for the whole task, callback included, because the callback captures state owned by the wrapper's user. That is why the failure test holds the shader in a unique_ptr and resets it explicitly. A reset that returns marks the point where the task is certainly gone, so checking the callback count after it is meaningful.

I see two ways to get this. One is to run the callback on a separate detached path. The other is to keep it on the task but signal readiness before calling it. The first loses the destruction guarantee, so I prefer the second. The superseding Create then has to wait only for the older task's result, not its callback. For the failure case the callback should not fire at all, since it announces a usable compile. The error report should be logged once at the throw site and not logged again when FinishAsyncCompilation passes on the failure.

The edge cases are about timing. In the supersede test, alternating rounds hold the older task inside its callback while the newer load starts, and the other rounds do not. That covers both a finished older task and one still running its callback. The callback's captured Signal and counter live in the loop body, so the shader must be destroyed, and its task joined, before they go out of scope. Declaring them before the shader gives that order. On the synchronous path, Release must drop exactly one reference. After Release, GetEffect returns null and IsReady is false.

The test helper Signal needs a way to read its count without waiting, so I give it a locked Count accessor. The test file also needs atomic for the return counters the callbacks bump.

The tests should pin down several things. FinishAsyncCompilation returns true while the callback is still blocked, and the shader is ready once released. A superseding Create returns while the older callback is held. A failed compile never invokes the callback, even after destruction has joined the task. The compile report appears exactly once in the log, checked by comparing find and rfind. On the reference side, AddRef on the wrapper's effect returns 2. After Release, a final Release returns 0, showing the wrapper gave back its single reference.